The strait work page, and other pages such as graph observation and the main form's file commands, each wire their own file dialogs and confirmation prompts. On the strait page these are replaceable members set up in the constructor and also handed down to every packet. Each test has to overwrite each hook separately, file-name suffixes are handled in scattered ad-hoc ways, and the load-choice prompt is a separate custom dialog. I want every page to use one common way of choosing files and asking questions, so behaviour stays consistent and tests can answer all prompts in one place.

Right now TStraitWork carries four std::function members, Ask, OpenFiles, SaveFile and LoadChoice, which the constructor binds to QMessageBox::question, QFileDialog::getOpenFileNames, QFileDialog::getSaveFileName and a TLoadChoiseDlg run through exec(). AddPacketClick also copies Ask into every new TStraitPacket, so a packet can confirm deleting a point. The tests replace all four on the page and set Ask on a standalone packet. The observation frame has its own AskClear hook, and the main form has a fileChooser_ hook plus a hand-built QFileDialog. That is a lot of separate seams doing one job.

Since the project is getting shared helpers for file choice and questions, I can drop these members from the strait page. Loading becomes a multi-file request with the load filters. Saving becomes a save request with the save filters, an "xml" default suffix and the proposed name from ProposedFileName. Import becomes a single open request with the text filters. Export becomes a save request with the same filters. Exposing the hooks as members is the approach the code already suggests, but it forces every frame and every packet to forward them, and it is exactly what the tests keep re-wiring. A process-wide answering scope in the tests removes both the forwarding and the per-test setup. That is why the packet no longer gets an Ask from the page. TStraitPacket probably calls the shared yes/no helper itself, and I need to check that it keeps the "Внимание" caption, because the packet test expects it.

The filters now have to be lists of entries, not ";;"-joined strings. The literals are UTF-8 Cyrillic, so I add a small Utf helper in the anonymous namespace to build the QStringLists. The load choice becomes a plain question with three buttons: "Очистить пакет", "Добавить записи" and "Создать новый пакет". The answer is the button index, so I add a local enum whose values, 0 clear, 1 append and 2 new packet, must follow the button order. The switch keeps its default branch, which means closing the question without choosing still appends, as before. I add a comment saying so. TLoadChoiseDlg is then unused here, and whether it can be removed needs a look. TNameDlg is still used by EditName, so I include its header directly rather than relying on whatever pulled it in before.

There are a few behaviour details to keep. Save used to append ".xml" when QFileInfo showed no suffix. The default suffix in the request should now cover that, so the QFileInfo include and the manual fix-up go. Export never added a suffix and still does not. Import used to take the first of possibly several chosen files. Now it asks for exactly one, which fits what it actually did. The "Очистить пакет ?" confirmation in import goes through AskYesNo with the "Внимание" caption, and answering no still appends the imported points to the existing ones. The QMessageBox and QFileDialog includes are no longer needed.

The test fixture changes to match. The four hook assignments go away. A question scope returns `answer` as index 0 or 1 for yes/no questions, and returns `choice` for the question with buttons, defaulting to append. A file-chooser scope records the last request and returns either saveFile or openFiles depending on whether the request is a save. Assertions on `asked` read the question texts. Assertions on the proposed name and on the count of load choices need rewriting against the recorded request and the asked questions.

The tests should pin down several things. Loading sends a multi-file request with the load filters. Saving sends a save request with an "xml" default suffix and the proposed name. Each choice index clears, appends or creates a packet correctly. The import confirmation has the right text and caption. Deleting a point in a packet asks "Удалить точку ?" under "Внимание".